Internal helpers that return an HRESULT can have that result dropped by a caller, and nothing warns about it. A lost failure during registration or type library loading would go unnoticed. The compiler should flag any call whose HRESULT goes unused. Where a result is deliberately ignored, the reason should be written down.

In this file, LoadFromPath widens the path, loads the type library and returns an HRESULT. RegisterLoaded registers the library, releases it and returns the result of RegisterLoadedTypeLibrary. Any caller could call either one as a bare statement and lose the failure, and the compiler would accept it without a word. I mark both with [[nodiscard]]. I prefer that to auditing each call site by hand, because the compiler then keeps checking every future caller as well. I do the same for the script expansion helpers and for the BlockWalk methods in the other files, so the rule holds across the project.

Where a result really is meant to be ignored, such as UnregisterClasses within UnregisterServer or a key close that fails, the call needs an explicit (void) cast and a comment saying why. The callers of these two functions still need a look to confirm they check the result. The check is that the build stays warning-free with warnings treated as errors, and that ignoring a result without the cast produces a diagnostic.